Device settings, frame recording and text layout sit in the SDL platform code, yet none of them depends on SDL. They are pieces of the GL rendering path. Keeping them under SDL wrongly suggests a window-system dependency and makes them awkward to reuse from other GL back ends. Move them under the GL platform and update the unit tests that use them.

The test file includes the device settings, frame record and text layout headers from the sdl platform directory and names their types through the platform::sdl namespace. It uses DeviceSettings, FrameRecord, Signature and LayOutLines. These are really GL-side helpers: device settings validates transform state the game sets, frame record compares command signatures against the frame currently shown, and text layout breaks lines. The frame pacer and key codes are different. They deal with SDL timing and SDL input, so they stay in sdl, and this file keeps including them from there. I'm moving only the three GL-facing headers into platform/gl and putting their contents in the platform::gl namespace. A compatibility alias left in sdl would only keep the confusion alive.

Other work has to happen alongside this. The headers and sources move themselves, their namespace declarations change, the build lists need updating, and every caller in the SDL back end and the renderer needs its include paths and qualifications changed. Those callers still need a look to find them all.

In this test file the edit is mechanical: new include paths, the LayOutLines using-declaration, the DeviceSettings qualification and the FrameRecord and Signature usings. The test bodies stay as they are. The tests should still pass with the same expectations, and that shows the move did not change behaviour.